The label placer repeats the same tests by hand in many places: whether a spot sits inside the picture's margin, clear of earlier labels and clear of the drawing, and whether a line would run through placed labels. Every line a label adds (a drawn-on arrow or a tie) also has to be recorded twice. These copies have already drifted: the last-resort search never checks the margin. I want one rule applied the same way everywhere, with a label's own lines always counted for later labels. The level-first retry for arrows should also be easier to follow.

Right now `PlaceLabels` spells out one rule in at least five spots: `clearAt`, `beside`, the sorted `around` search, the grid `steps` search and the last-resort `anywhere` search. The rule is `Inside(width, height)`, then not `MeetsAny(placed, kLabelGap)`, then not `drawn.Meets(part)`. The part tested against the drawing differs by caller: the glyphs, the glyphs grown by `keep`, or the whole box. The `anywhere` loop has dropped the `Inside` check. The "does this segment run through a placed label" test is also written out as an `any_of` over `placed` or `atTheirLines` in `LeaderCrosses`, `tieCrosses`, the arrow loop and the extend loop. On top of that, each `stroke` call is followed by a hand-written `drawn.lines.push_back` with the same four numbers. That is easy to forget at a new call site, and then later labels would not steer clear of that line.

I'll add a file-local helper in the anonymous namespace that answers whether a segment crosses any box in a list, and use it everywhere. Inside `PlaceLabels` I'll add a `freeAt(here, part)` lambda. It takes the part separately because callers really do differ in what must stay off the lines and faces, and a single fixed part would change results. I'll have `stroke` push into `drawn.lines` itself and delete the four trailing push_backs. The lines I can see were all pushed with exactly the coordinates passed to `stroke`, so behaviour there stays the same. Still, I need to check any other `stroke` call in the file: if one deliberately did not record its line in `drawn`, it would now start repelling later labels.

In `clearAt`, the old code set `lowest` inside a copy of the free test that came before the rejecting test. I'll reorder it: reject if not `freeAt`, otherwise record `lowest` on pass 0, then apply the `atTheirLines` check. `lowest` is still set exactly when the box is free on pass 0, before the pass-0 dimension filter, so the result is unchanged.

The `level` flag is the trickiest part. Today it is true on pass 0 or when the free end is on a face. On pass 1 with the end on a face, the level placement is tried up front, and only when the drawing takes the glyphs at the end. On pass 1 without a face, it is tried at the first step where `onOtherFace(ex, top)` holds. I'll replace the flag with a `levelTried` flag and a `levelFirst` lambda that sets it and calls `clearAt(pass, -gap)`. The up-front try stays gated on `freeEndOnFace`, and the in-loop try on `!freeEndOnFace`, so each case gets at most one try, as before. The break targets don't change: the up-front one leaves the pass loop and the in-loop one leaves the step loop. I'll also merge the two comments into one that describes both cases.

The one intended behaviour change is the `anywhere` search, which now also requires the box to be inside the margin. If those candidates are already built within the picture, this does nothing. If not, a label that used to land partly outside could now get no place and mark the picture `crowded`. That needs a look at how `anywhere` is filled before I settle on it.

For tests, I want existing scenes to place every label and line exactly as before. That covers both level-first cases of the arrow on pass 1 (free end on a face and not). I also want a scene where a label's tie or extended arrow lies where the next label would otherwise go, confirming the next label keeps clear. Finally, a crowded scene should check that the last-resort placement never puts a box outside the picture's margin.